Several test files no longer match the project's formatter output. In the history tests, some trailing comments on neighbouring lines don't line up. One long JSON-building expression wraps in a way the formatter wouldn't produce. Other test files have similar drift in how initializer lists and long string arguments break. A formatting check or a plain formatter run makes noise in these files, so real edits get mixed with whitespace churn. The goal is to bring the tests in line with the formatter's style and leave their behaviour unchanged.

In the history tests, two consecutive lines call push_history, and each carries a trailing comment. The first comment sits right after its statement. The next line is longer, so the two comments don't align. The same thing happens in ApplySnapshotKeepsNewModsAndProfiles, where the "main" and "p_new" enabled expectations have comments one column apart. HistoryListAnswersIdAtLabel builds its expected JSON with json::Value::parse. The string concatenation there is wrapped inside the parse call, which is not how the formatter breaks it. The formatter would keep the opening of the parse call on the dump_compact line and continue the concatenation under its argument.

I'm not going to restructure anything, for example pulling the expected JSON into a local variable. Any rewrite beyond the formatter's own layout would get reformatted again on the next run and would make the change harder to review. So the fix is purely whitespace. It means aligning the trailing comments into one column and re-wrapping the long expression the way the formatter does. The other test files get the same treatment. That covers the Source initializer, the replacement pairs list, the raw-string expectations that pass the column limit, and the loc_text initializer list.

Nothing here touches strings, ids, or assertions, so every literal must stay byte-identical. That includes the Cyrillic labels and the raw JSON. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should produce no further edits.